The lock-file role names "loader" and "monitor" are typed out as separate string literals in the loader, the monitor and the leftover cleanup. If one spelling drifts, the programs stop finding each other's locks. The monitor's periodic check during programming also judges the loader's liveness by its own rules rather than the ones it uses elsewhere. Both programs should share one definition of each role, and the monitor should use one liveness judgement everywhere.

The monitor already has loaderLiveness, which returns NotMarked when the snapshot's loaderPresent is unset, Stale when the loader lock probes Free, and Running otherwise. Inside commandProgram's wait loop, every kLivenessCheckMs it ignores that helper and calls probeInstanceLock with a literal "loader". The lock it takes for itself uses a literal "monitor". The loader keeps a private kLoaderRole in its own namespace, and removeLeftovers spells both names again. Nothing ties these copies together except that they happen to match today. I plan to put two constants, kLoaderLockRole and kMonitorLockRole, in the shared header next to instanceLockPath and point every caller at them through QLatin1String. I will drop the loader's private constant and update the header comment that lists the roles.

For the periodic check I want loaderLiveness(options.key, s) == Liveness::Stale. That way the loop and the other callers decide liveness the same way. The one difference from today is a snapshot whose presence flag is clear: the probe alone is no longer enough to abandon. That case is probably covered by the earlier "ended before it answered" branch, but I still need to confirm it. The strings themselves stay "loader" and "monitor", so the lock paths do not change. A test should show that the monitor still abandons when a marked loader's lock is free, and that cleanup removes both lock files.